The column-name header under db::col is meant to be the one place where table and column names are spelled. The logic code ignores it: defect handling, the product search and the service-order editor still write names like "status", "codproblema", "qtdediasentregaservico" and "descricao" as inline string literals. The header has also filled up with constants that nothing references. The result is two sources of truth, and a list that misrepresents what the code depends on. Move these call sites to the shared names and trim the header to the names actually in use, without changing behaviour.

Today the header declares per-table namespaces under db::col: pedido, pedidoitens, cadcliente, cadprod, cadfunc, problemaitens, cadparametos, tecnicos and cadusuario. Each holds inline const QString constants whose value matches the identifier, apart from the table constants, whose value is the table name. The logic classes mostly don't use them. DefeitoLogic builds its tblProblema from the literals "problemaitens" and "codproblema". It reads "status" and "codespecialidade" the same way, and when deleting it takes "coditem", "codprod" and "qt" from pedidoitens rows. ConsultaProdutosLogic keeps its filter columns as const char* and converts them with QString::fromLatin1. OsEditorLogic reads "status", "coo" and "qtdediasentregaservico" as literals. Meanwhile the header carries many entries, like obsinterna, HrPrevEntrega, the whole cadfunc address block and the tecnicos namespace, that nothing here references.

So the constants buy nothing. A typo in a literal compiles silently. A reader can't tell from the header which columns the code relies on, and the unused entries will drift as the schema changes. My plan is to include the header in each logic file and add short local namespace aliases in the anonymous namespace, such as namespace problemaitens = db::col::problemaitens. Call sites then read like the table they touch. After that I trim the header to exactly the names those files use.

The other option is to keep every constant "for later". I'd rather not: a name is cheap to add back when the first caller appears, and a header that matches real usage is easier to trust. Trimming has one risk. Other files I haven't converted may still reference a constant I'm about to drop, such as cadfunc::nome's neighbours or tecnicos::numped. I need to search the whole project before deleting each one, and the build will flag any I miss. I keep pedido::table and problemaitens::table because tblProblema and probably the order code use them. The table constants for pedidoitens, cadcliente, cadprod, cadfunc, cadparametos and cadusuario can go if no caller remains, since the SQL text that names those tables stays literal.

For ConsultaProdutosLogic I change FiltroInfo::coluna to const QString& bound to the shared constants, and coluna() returns it directly. The table is a function-local static, so it is initialized on first call, after the inline globals exist. That holds as long as nobody calls info() during static initialization, which seems unlikely but I'll check. One subtle point is the Referência filter. It used "referencia" and will now use cadprod::Referencia, which is "Referencia". The value is probably spliced into a SQL filter, and the database likely treats column names case-insensitively. I should still confirm that against the backend, and check anywhere the returned name is compared as a string.

The row lookups through QSqlRecord::value by name, and the tblProblema accessors, should behave the same because the strings are identical. Qt's record lookup is also case-insensitive. The SQL statements such as "delete from problemaitens where codproblema=?" and "select * from cadparametos" stay as literal text. Folding column constants into query strings would make them harder to read and isn't needed for this goal.

For tests, the main guarantee is that the build succeeds with the trimmed header and that behaviour is unchanged. ConsultaProdutosLogic::coluna should return the expected name for each Filtro value, including the Referência case. DefeitoLogic::statusText and finalizado should still map the problem status codes. The DefeitoLogic exclusion path should still delete the item lines and return stock for each one. OsEditorLogic::novo should still compute the delivery forecast from qtdediasentregaservico.